The test programs run with the developer's real home directory, so tests can read or overwrite real settings and cache files, and results can depend on what is already there. Each test run should get its own isolated home, set up before any test runs.

Today each test `main` handles only the runtime directory. When `XDG_RUNTIME_DIR` is empty, it creates a fixed, shared folder under `QDir::tempPath()` named "runtime-glitzer-test", restricts it to the owner and exports it. It leaves home and the config and data locations alone, so anything the code under test persists through the usual locations probably ends up in the user's real profile. The same block is copied into two entry points.

I am moving this into one shared `Testheim` helper. Each `main` holds it as a `const` local before `QApplication` is constructed, so it lives until `main` returns. It probably creates a temporary home, points the environment at it, and still supplies a runtime directory. Being an object lets it clean up when `main` exits, which a free function could not do. It also removes the duplication. `QDir` and `QFile` are no longer needed in the first file. The other file keeps `QFile` for its offscreen config. Its header comment also needs updating. A test should check that `QStandardPaths` writable locations resolve inside the temporary home and that `XDG_RUNTIME_DIR` is set.